When the session is ending, some messages still need to reach the user, but no message box may be shown at that point. Today the only way to report something always falls back to a box when there is no console or redirected output. The program needs a way to write only to a console or redirection, and to learn whether that write succeeded.

Right now tellUser tries the inherited standard handle first. If that fails, it attaches to the parent's console and writes to CONOUT$. If both fail, it shows a MessageBoxW. The caller gets nothing back, and the box is always the last resort. That does not work where a box must not appear, such as while the session is ending. Such a caller needs to know whether the text went anywhere, so it can act on that itself.

I plan to split the console part into its own function that returns a bool: true when the inherited handle or the attached console took the text, and false otherwise, including when AttachConsole succeeds but the write fails. tellUser then calls this function and shows the box only when it returns false, so its behaviour stays as it is. The header gets the new declaration with a note on when to use it. A test should check that the function returns false and shows no box when there is no console.